Uploading a file collects everything curl prints into one buffer, and that buffer is judged only when the upload ends. Nothing limits how large it can grow. A device, or something pretending to be one, can answer with an endless page, and the buffer then keeps growing. A much larger answer should count as a failed upload, and no retry should follow. Separately, reading the status marker out of a very short answer can read memory before that answer on Qt 6.4. A short answer must be read safely and returned whole.

Today process_file_send_output appends each chunk of curl's standard output to sendOutput with no bound. At the end, finishUpload hands the whole buffer to TransferCommand::uploadAnswer and looks for "Success". A real upload CGI answers with a short page, so an answer that grows without end is no upload answer at all. I want a ceiling of 1024 * 1024 bytes. Anything past it is cut off, curl is killed, and the upload is a failure. Killing curl makes finishUpload see a crash, and the crash path would retry. That is wrong here: a device that floods once will flood again. So I keep a sendCutOff flag. It is reset in sendFile. When it is set, the output handler ignores further output, the retry branch is skipped, and the failure gets its own report.

With the flag in place, the judgement follows one rule: only a whole answer is read. An answer is whole when curl did not crash and was not cut off. For any other answer I skip uploadAnswer altogether, so no partial status line can be mistaken for a 401 or a success. The unauthorized check then no longer needs its own !crashed guard.

The second problem sits in uploadAnswer. On Qt 6.4, lastIndexOf reads before the start of a haystack that is shorter than the needle. For a raw buffer that begins right after unmapped memory, that read faults. The simplest guard is to return -1 when the output is shorter than StatusMarker, before lastIndexOf is ever called. A short output can never hold the marker anyway, so the result does not change.

Tests should pin down both points. I add a data row to uploadIsJudgedByTheWholeAnswer: a megabyte of filler and then "Success" must count as failed. For the Qt bug, on Unix I map two pages, make the first one PROT_NONE, and place the answer text at the start of the second. For every prefix length up to the full text, uploadAnswer must return the prefix unchanged with status 0. Off Unix, where no such page can be made, the test is skipped.